With several workers searching, a pruning (or any other step that has to stop every worker) can stall for a very long time or never finish. The master tries to take every worker's mutex, but a busy worker takes its own mutex back right after each simulation, so the master keeps losing the race. On top of that, every waiting loop spins on sched_yield and takes CPU away from the threads it is waiting for. Stopping all workers should always complete promptly, and threads that are waiting should give up the processors. The stress test should exercise frequent prunings.

Today lockAllThreads loops over all maxWorkers mutexes with try_lock and yields whenever it is still missing some. lockThread, which a worker calls to retake its own mutex, also spins on try_lock with sched_yield. Nothing gives the master priority. A worker that releases its mutex and retakes it at once can win every round, so lockAllThreads can wait without end. The same pure sched_yield spin is used in threadMain while waiting for the start flag, and in selfTrainNewSlave4 while waiting for searchStarted. With many threads spinning this way, the threads that actually have work get less CPU.

My fix is a counter, allThreadsWanted, that lockAllThreads increments before it tries any mutex and unlockAllThreads decrements after releasing them all. lockThread only tries its mutex while the counter is zero, so once the master has announced itself no worker can start another simulation. I could have used a fair lock or a condition variable, but a counter keeps the existing try_lock design and supports several lockAllThreads calls in flight. initiateThreadData has to reset it to zero. I also replace each bare sched_yield with a shared helper, pauseWhileWaiting(tries): for the first 64 failed tries it yields, and after that it sleeps 50 microseconds with usleep, so long waits stop burning CPU. That needs unistd.h, and each loop now carries a tries counter. lockTree gets the same backoff.

For the test, the stress case should set collectorLimitTreeSize to 2800, which is above the start-up clamp, so the master stops every worker for a pruning after each of its simulations. Lowering the simulation count to 400 keeps the run short. The test passes if both moves finish and the chosen moves are legal.